Clients of the driver can ask for output sizes that differ from the size of the frames the pipeline receives. Right now there is no way to turn a packed YUY2 picture into a different size. Frames need to be delivered at the requested size without stretching the image. When aspect ratios differ, the centred part of the picture should be kept.

Today FrameControlManager keeps a table of requested output formats under m_csOutputFormats and sends frames through SendFrame. Nothing converts a YUY2 picture from one size to another. I am adding a ResizeFrame method. It takes the source buffer and its dimensions, plus a destination buffer that holds exactly nDstWidth * nDstHeight * 2 bytes. It cuts out the largest centred region that has the destination's aspect ratio and scales only that region, so nothing gets distorted. The scaling itself goes to a FrameScaler from image/framescaler.h rather than being written inline here.

The scaler is held in a unique_ptr and built with new (std::nothrow) in the constructor. That means it can be empty, so ResizeFrame has to return a failure HRESULT in that case instead of crashing. YUY2 stores two pixels per macropixel, so the crop offset and crop width probably need to stay even, and I still need to check how FrameScaler handles odd sizes. ResizeFrame should only be called from the delivery thread, and I am not adding any locking for the scaler. Tests should cover several cases: same aspect ratio, which needs no crop; a wider source, which gets cropped left and right; a taller source, which gets cropped top and bottom; a destination equal in size to the source; and the failure path when there is no scaler.